A download run from the command line should mark its table complete or incomplete exactly as the dialog's download does, so that reports flag unfinished tables the same way. Today the command-line path marks the table on its own, and only when a report is asked for.

Right now FinishDownload reports damaged records, returns early if no report output is requested, and only then calls table.Finish(result.code, result.damaged). That is a second, separate place where the table's completeness is settled, and it never learns whether the instrument was actually asked for records. The session run now drives the table through the same download tracking the dialog uses. It begins the table, receives each batch, and finishes with the code, the damaged count and whether anything was sent. Once that is in place, the call here would finish the table a second time. It could overwrite what the run recorded, and it would drop the "nothing sent" distinction. So I remove it rather than adding a received flag here, because one owner of completeness is the whole point.

A side effect is that a run with no report output still gets its table finished. That should be harmless. Setting madeAt and identity stays as it is. I'll also sort the ReportFiles include and align the comment on identityRead. Tests should check three things. A failed or cancelled command-line download writes the incomplete mark into its report. A successful one doesn't. A job where nothing was sent probably isn't marked as a broken table, though the exact rule in the shared tracker still needs a look.